The TCP maintenance link's status texts ("connecting", "connected", "failed") and its socket error explanations are hard-coded Chinese strings. They cannot be translated, so users running another interface language still see Chinese. They should go through the translation system like the rest of the interface.

Right now the header defines TcpConnectingText, TcpConnectedText and TcpFailedText as inline QString constants built from QStringLiteral. A constant like that is fixed when the program starts, before any translator is installed, so it can never follow the chosen language. I don't want to call tr() at static-init time. Instead I'll declare these as extern TranslatableText, which pairs a context ("TcpMaintenanceLink") with a QT_TRANSLATE_NOOP-marked source. That way lupdate picks the text up and the lookup happens when it is used. The serial connection and Exchange texts are getting the same treatment, so this keeps the approach consistent.

In the source file, SocketErrorText has to call QCoreApplication::translate with the same context. The error-code message keeps its %1 placeholder for the arg. The header comment saying the reasons are "in Chinese" is no longer accurate and needs editing. TcpLabelText and any code that compares against or concatenates these constants still need checking, because they now need an explicit conversion. A test should confirm that each label and error text comes back unchanged when no translator is loaded.